The PSD test-document writer can emit solid colour fill layers but not gradient fill layers. Tests need to build documents with linear, radial, angle, reflected and diamond gradient fills, with colour and opacity stops, so that the reader's compositing of such layers can be exercised.

The header declares builders for additional-information blocks: sections, fill opacity, and SolidColourBlock for "SoCo". Nothing builds a "GdFl" block, so a test cannot make a gradient fill layer. I am declaring GradientFillBlock, which takes the gradient type as its four-character enum value, an angle in degrees and a scale in percent. It also takes colour stops and opacity stops, each with a location from 0 to 4096, plus an optional reverse flag that defaults to false. Small ColourStop and OpacityStop structs keep the call sites readable. The descriptor items for RGB colour, doubles, unit floats, longs and enums need writing out more than once. I am factoring them into helpers in the implementation and reusing the RGB one in SolidColourBlock, so the two fills encode colour the same way.

Edge cases include empty stop lists, which only write a zero count, and a reversed gradient. Every stop gets a fixed midpoint of 50 and the custom-stops form with interpolation 4096, so midpoints and noise gradients cannot be tested yet. Tests should check that each gradient type composites to the expected colours, and that opacity stops and reverse are honoured. They should also check that the bounded-work tests can place these blocks in layer records.